Reading a whole file as UTF-8 text lives in the asset-discovery module. Yet callers that only need file contents (palette loading, language files, definitions, functions, benchmarks) must depend on that folder-scanning code. Text reading should stand on its own so those callers stop depending on asset discovery.

Today assets::read_text sits next to files_with_ext and stem. It opens the path with open and O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns the system error message on failure, or "the file is not UTF-8 text" when unicode::is_valid rejects the contents. All of its callers (the functions reader, the lang loader, the definition parser's file_text, the registry palette and gui .px lookups, the benchmark) only want text. The assets header drags in result.hpp just for this one declaration. I'm moving the function into its own file module under a file namespace rather than leaving a forwarding alias in assets, so the asset header shrinks to path helpers only.

The fcntl, unistd, cerrno and system_error includes go away from the assets source. Every call site switches to file::read_text and includes the new header. Files that no longer use anything else from assets drop that include. The behaviour, including both error texts, must stay identical. A test should pin down a missing file, non-UTF-8 bytes and a large file spanning several reads.